The daemon's HTTP front can only answer JSON, because it writes Content-Type: application/json on every reply. It now has to serve its own web page as well, and that page needs its own content type and extra headers such as a security policy. Every answer carries the token or passwords, so none of them may be cached, and no browser may guess their type.

Right now HttpConnection::write builds the status line and then writes a fixed "Content-Type: application/json" header, followed by Content-Length and Connection. A Reply has only a status and a body, so a route has no way to say it is returning HTML, JavaScript or CSS. It also cannot add any header of its own. I am giving Reply two new fields. The first is contentType, which defaults to application/json so every existing route stays unchanged. The second is a raw headers block, where each line already ends in CR LF. I write that block in before Content-Length. A raw block fits the single use we have, the page's security policy, and it avoids building a header map.

Cache-Control: no-store and X-Content-Type-Options: nosniff go out on every answer, because any of them can hold the token. Since the header block is now longer, the reserve should grow to cover it plus the headers field. The Connection line and the head-only handling stay the same. A test should check three things: a plain JSON reply still carries application/json together with both new headers, a page reply carries its own type and its own extra lines, and Content-Length still matches the body.